Whole-number options in the tool's commands, such as the card size, SD allocation, channel counts and fps, are each read through a helper that lives in the recording options code. Number parsing should sit in one place on the shared argument handling, so every command validates numbers the same way.

Right now LyfsCardCommand reads size-mib and sd-allocation through ReadInteger. That function is defined in the recording options file. It uses from_chars, accepts a number only if the text is consumed completely and the value falls within low and high, and otherwise writes an error naming the option and its range. The recording command, the card mix options and ApplyCommonOptions call the same helper. Because the helper belongs to recording code, card and lyfs commands depend on it.

I'll move the reading onto cli::Arguments as a Whole method with the same argument order (name, low, high, value pointer, error). Each call site then becomes a one-token swap, and ReadInteger goes away entirely. Fractional values also need shared parsing, so the floating-point path will probably go through a shared number helper too. The bounds kLargestCardMiB and kSdAllocationUnread stay as they are. A test should check that an absent option leaves size_mib at its default, that values at both ends are accepted, and that 0 or junk text returns 2 with the range message.